The guide tests only confirm that each complete project in the engineers' guide runs and that every foundation kind and load type is covered. Nothing checks that the numbers make sense, or that the CSV table's column headings line up with the values beneath them. I want the guide's first project, a circular footing on a half-space, checked against the known rigid-disc results. At the lowest frequency the stiffnesses should approach the static values. At every frequency the vertical response should match a single mass on the printed spring and dashpot. Without this, a misaligned or wrong table could pass unnoticed.

Today the Korv3 fixture has GuideProjectsRun. It pulls the projects out of the guide, runs each one, and gathers the sets of foundation kinds and load types. That test checks that analyses finish and that coverage is complete. It says nothing about whether the physics is right or whether the CSV written by `--table -` puts each value under the right heading. A swapped column or a shifted row would slip straight through.

The guide's first project is the natural case. First I assert on the project text to pin it down: CIRCULAR=2.5, BELOW=200,18,0.33,0.05, the mass/inertia line "90 157 157 281 0 0 0" and the load "5 0 10 ". If the guide is edited, this test then fails loudly instead of comparing against the wrong formula.

From BELOW, shear-wave velocity 200 and unit weight 18 give G = 18·200²/9.81. With R = 2.5 and ν = 0.33, the static disc stiffnesses are 8GR/(2−ν) horizontally and 4GR/(1−ν) vertically. I compare those against the first row, the lowest frequency, to within 1%, since the dynamic stiffness there should be near static.

The stronger check holds at every frequency. With the centre of gravity over the footing's centre, vertical motion is uncoupled. So UOZ must equal Fz/|KWW − ω²M + iωCWW|, using the table's own KWW and CWW, with M = 90 and Fz = 10. The ratio should be 1 to within 5e-4, which is tight enough to catch a column or row mismatch.

I look columns up by exact header name ("frequency (rad/s)", "KXX (kN/m)", "KWW (kN/m)", "CWW (kN/m/sec)", "UOZ (m)") rather than fixed positions. A missing header then shows up as an index equal to head.size(); asserting uoz is below that covers the case for UOZ. The header lookup relies on those exact names, so I need to confirm them against the table writer.

I split cells on commas with a small csv_cells helper. That is enough as long as the table writer never quotes fields containing commas, which I should confirm too. I need algorithm for find and cmath for hypot. Finally I assert the row count is 99, the number I expect from the project's frequency range, so a truncated or padded table also fails.